Screen scale lives as a free-floating global next to the rect helpers in the style geometry module, which is the wrong home for a property of the running application. It should be owned by the application object, and the rich-text height tests should set it there.

Today the geometry module keeps a function-local static holding the scale, defaulting to two pixels per point. ScreenScale() reads it, and setScreenScale() writes it. The first call to the setter also registers an onResetSharedState hook that puts the default back. Rect utilities have no reason to depend on SharedState or to own process-wide display state. So I am taking the declarations and the static out of the geometry header and source and putting the scale on the platform Application singleton. I could have just moved the free functions into another header, but the application object is the natural owner, and callers then reach it by one obvious route.

That application version still needs to reset to the default between tests the way the old hook did. Otherwise the test that sets scale 1 and back to 2 could leak its state. ZVRichTextLayout is probably the main reader, and it needs its include adjusted. The test keeps its checks: an empty string is 24 high at scale 2 and 27 at scale 1. It now goes through platform::Application::shared().setScreenScale and includes Application.h.